Right now `check` looks up the quests a dialogue names (its Quest and the quest in a RunQuest row) only when `--quests` points at a quest tree. A dialogue checked together with the quest files it depends on still gets no quest check, and one checked alone gets no warning about quests it cannot find. Quest names should also be found among the files being checked.

There is also no way to learn that a CondPlayerKnows event is never set by any dialogue. An opt-in `--events` check should warn about each such event.

Today the cross-file pass in `check` handles quest references as a special case. A quest name that is missing from the `--quests` tree is stored as a `Reference` of kind `MissingQuest` next to the string IDs, so its warning keeps its place in the order. Without `--quests`, that lookup never runs. The existing test states this directly: checking Refs.info alone gives only the missing-parent warning. Lost_Quest and Gone_Quest stay silent, and the test's name says the reference checks "need their options". Yet every checked quest file already records its `questName`, and the missing-earlier-quest check already searches the checked files. The dialogue quest lookup just never uses them.

I want one rule. A dialogue's quest is found if it appears in the `--quests` tree or among the checked quest files, and it is always looked up. So the reference kind becomes a plain `Quest`, and once every file has been read I resolve it against both sources. The warning text stays "Квест X отсутствует среди файлов квестов." and names X exactly as the dialogue spells it, after trimming. Good.info refers to known_quest in one place and KNOWN_QUEST in another, so the lookup must ignore letter case while the message keeps each spelling. This does make output louder for anyone who checks dialogues alone: Refs.info goes from one warning to three, and Good.info from none to two. That is the intended result. `--strict` then fails on them, and the cure is to pass the Quests folder either as a checked root or through `--quests`. The test should confirm that both of those succeed.

The events check follows the same pattern. While reading each dialogue, I record its trimmed `playerKnows` and the events its SetGameEvent rows set, in `setEvents`. An event counts only when the command at that position is SetGameEvent, matched without regard to case. In "SetRoutine;setgameevent" with IDs "Not_Set; Met_Diego ", only Met_Diego is set; Not_Set sits beside SetRoutine and must not count. Names are trimmed and compared without regard to case, so " Met_Diego " satisfies a CondPlayerKnows of " MET_DIEGO". This check produces warnings of a new kind, `UnsetEvent`, and runs only when `--events` is given. Many projects probably set events from scripts outside the dialogues, so turning it on by default would be noisy. For that reason the plain `--strict` run over the same files has to stay at exit code 0.

The message says "Событие X не задаётся командой SetGameEvent ни в одном из проверенных диалогов." and is attached to the waiting dialogue. Because the setter must be among the checked files, Waiter.info checked on its own warns about MET_DIEGO, spelled as Waiter writes it. The test should cover a setter and a waiter in one folder and a lonely file in another, passed as a separate root, with a count of "Файлов: 3, ошибок: 0, предупреждений: 1".

Finally, I have to add the new kind to `FindingKind`, together with its stable short name and its description for the JSON and SARIF rules. I also need to confirm that the summary counts and the finding order still come out right once quest references are resolved later.